Several Help and Tools menu commands in the main window do nothing when chosen. Help, the product website entry and the six companion-program entries (Ondrisk, Palvane, Quorrel, Brenlow, Taskerin, Mirrowen) are dead. Help should open the help file, the website entry should open the product page in the browser, and each companion entry should launch its program. The recorder starts with no file; the other five receive the currently selected file so the user can carry on working with it. Update and About can stay as they are for now.

Right now every handler in this file has an empty body. HelpActionExecute, websiteActionExecute and the six companion handlers ignore their sender and return, so the menu items look live but have no effect. UpdateActionExecute and AboutActionExecute are also empty, and I am leaving those two alone. The pieces needed to do the work probably already sit in the services headers, which cover help, the shell, the site and companion launching, so the form only has to route to them and not reimplement any of it.

Help goes to OpenHelp with helpFileName(). The website entry calls shell().openUrl with a QUrl built from productPage(). I don't check whether the browser actually opened, since there is nothing useful the form could do about a failure, and I will note that in a comment. For the companions, Ondrisk is the recorder and starts without a file, so it gets an empty string. The other five should get the selected row's full path, or an empty string when no row is selected. The form cannot read the selection yet because the tag panel's SelectedFilePath is not ready. So I route the lookup through one small file-local helper, fileToHand, that returns an empty string for now. Later the helper changes once and the five call sites stay as they are. Writing the empty string at each call site would scatter the later fix across five places.

Edge cases: with no selection, every companion must still launch and get an empty path rather than fail. The header includes and the Companion enum values have to match what the services expose, so those still need a look. A test should pin down that each action calls RunCompanion with the right Companion value, that Ondrisk always gets an empty path, that the other five get what the helper returns, and that the Help and website actions hand over helpFileName() and productPage().